The demo host always bakes the room at full size: 256-pixel tiles, 64 final-gather and AO rays, and a 640×400 view image. That is too slow for the cluster test, which runs it once locally and once per distribution mode and compares every image the bake writes. We want a `demo_host --quick` option that bakes the same room smaller and with fewer rays, so these tests finish quickly. The progress line also needs fixing: today it cuts long job titles to a fixed short buffer, so a partly copied title can appear.

Today this file fixes every bake parameter at compile time. DEMO_TILE_SIZE is 256, DEMO_AO_RAYS is 64, and the view is 640 by 400. demoWriteConfig writes the job XML with fputs from one literal string, so the fgRays value of 64 is baked into the text. The host's main now parses a --quick flag into the global demoQuick, which is declared in the shared header. This file has to respect that flag. The simplest way is to make the size and ray macros conditional on demoQuick. Quick mode uses 64-pixel tiles, 8 rays and a 160 by 100 view. Every existing use of those macros then picks up the choice without being touched. I add DEMO_GATHER_RAYS, with the same 8 or 64 split, so the config file and the AO setting follow one pattern.

The config writer has to stop using fputs, because fgRays now varies. I switch to fprintf and put a %d where the 64 was. fputs took the file as its second argument, but fprintf takes it first, so the argument order changes too. The literal contains no other percent signs, which I check before treating it as a format string. I could have built the string in a buffer or kept two literals. One format string keeps the document readable as a single block.

The progress display copies the job title into a 64-byte buffer. It clamps the length to the buffer size and writes a terminator into the last byte, so long titles are cut mid-word. I enlarge the buffer to DEMO_TITLE_SIZE, which is 256. I choose a separate name because DEMO_TILE_SIZE is easy to confuse with it and is now conditional. A title that doesn't fit is skipped, and the previous title stays, rather than a fragment being shown. The printf changes to %-48.48s, so the line has a fixed width and a long title cannot wrap the carriage-return display. One point still needs a look. I no longer write the terminator myself, so I rely on TRVCopy terminating the string within the given length. I must confirm whether the length from TRVGetLength includes the terminator. If it doesn't, a title exactly as long as the buffer could be copied without one.

Other files have to change with this one. main has to loop over its arguments so --quick and --distribution can be combined, and the usage message has to mention --quick. The cluster test has to pass --quick, and it now also compares room_fullshading.png and room_view.png. For the view image to come back from a distributed run, the farm render tool can no longer reject named stages. The batch front end also has to rebuild a camera stage's output name from the stage document, so the cluster writes the same files as a local run.

The tests should pin several things. A quick bake on the cluster, under each distribution, must produce byte-identical outputs and all four images compared with the local quick bake. The named-stage test should expect the configuration to be queued, not an error. A direct check on the written XML, in quick mode, could confirm that fgRays reads 8.